The routine checker reads a routine's comment block and runs it to confirm the promised product. Today it only knows the mid-range, enhanced mid-range and baseline cores, so a routine written for PIC18, which multiplies in hardware and reads PRODL and PRODH, cannot be checked. Add PIC18 support. The comment block names the core with "; Core: PIC18 (PIC18Fxxx), registers in the access bank". Such a routine must run on its own core, its starting state must be arbitrary in the PIC18-only flags and product bytes, and a core mismatch or a mid-range-only instruction must be reported as a failure.

At present the header says the core line is either the enhanced mid-range one or the baseline one, and is absent for mid-range. The reader accepts only those two strings and rejects any other "; Core:" line as unreadable. Each run starts with arbitrary values in every byte, W, C, DC and Z. A routine with jumps goes to PicMachine one input at a time.

A PIC18 routine needs more than a third accepted string. It reads PRODL and PRODH without declaring them, and it has OV and N besides C, DC and Z. If those started at fixed values, a routine that reads the product without first making one could pass by chance. So I want them arbitrary and seeded like the rest. They also belong to neither register, accumulator or temporary, so the byte-order and RAM checks must not count them. I'll turn the core-line test into a small lookup that returns an optional core, rather than adding a third branch to the comparison, so that any later core is one line to add. I doubt the lane machine models the PIC18 instruction set, so every PIC18 routine should run on PicMachine one input at a time. I'll record in the check_routine comment that this goes through PicProgram::straight_line. That costs speed but gives one simulator for the core.

Edge cases: declaring PRODL as a byte must be refused as a register of the PIC18 core. A RAM line stays baseline-only. A mid-range instruction such as rlf must fail to parse. A request for mid-range must fail against a PIC18 core line, and a PIC18 request must fail when the block has no core line, and the other way round. The gpsim harness needs a PIC18 target with its own STATUS layout and the product bytes set and read back. The printed-page check also needs to pass the core through.

Tests should cover a passing multiply by 10 over all 256 inputs with its cycle count, a wrong multiplier, a missing mullw (which must fail because the product is arbitrary), the mismatched core lines, the rlf parse error, a declared PRODL and a stray RAM line.